Checking the tokenizer cache more than once on the same language data leaks memory. Each successful read of the cache allocates a fresh rules image and stores it in the data without freeing the one an earlier read left there. A later recompile should also release any owned image cleanly. Repeated refreshes of one language's data should hold exactly one image, with nothing leaked or freed the wrong way.

Today `read_cache` tries the image with a trial `RuleBasedBreakIterator`, then overwrites `data.tokenizer_rules` with the newly released array and sets `tokenizer_rules_owned`. It never frees an array owned from an earlier read, so calling `check_tokenizer_cache_file` twice on one `LanguageModuleData` leaks the first image. `create_tokenizer_cache_file` already frees an owned array before it switches to the compiled iterator's binary rules, but it does so inline and leaves the pointer dangling until it is reassigned. I'll pull that into one helper, `drop_owned_rules`, which does `delete[]` only when the data owns the array, nulls the pointer and clears the flag. Both paths call it. In `read_cache` the call has to come after the trial succeeds, so a refused image leaves the earlier one in place. The flag check matters: when the rules point into a compiled iterator's buffer, that memory belongs to ICU and must not be freed as an array.

The test fills one data object from the cache twice and checks that it owns its rules. It reads once more, then recreates the cache. After that, ownership must be false and the rules must equal `compiled_tokenizer->getBinaryRules`. The cache file must match the image. Under the sanitizers, a leak or a wrong free fails the test. A threaded test that shares one image probably belongs beside it too.